The SMB share test suite carries its own copy of the seeded school directory (tree NETZ with SCHULE, its Lehrer, Schueler and Projekte units, the users and the Chor group). It also has its own helper for running smbclient as a seeded user and its own PrintTo for QString. Other SMB tests need the same fixture data and the same checks. Copies would drift apart and the PrintTo overloads could clash. The school data, the smbclient-as-user check and the QString printing should be defined once and shared by all SMB tests, so they agree on what the school looks like and what counts as success.

Right now the test file defines a global PrintTo(const QString&, std::ostream*) so gtest prints QStrings as quoted text. Inside its anonymous namespace it has kSchool, a raw JSON literal describing the NETZ tree, and SmbShareTest's SetUp passes that to TSambaDc. The As member runs dc->Smbclient with TSambaDc::Password() and reports success only when the exit code is 0 and neither stdout nor stderr contains "NT_STATUS_". smbclient run with -E stops at the first failure, so that rule is the real success check. None of this is specific to share tests. A second SMB test that wants the same school, or wants to ask "can schueler1 do X", would have to copy all three.

I'll move them into a shared test header, tests/smb/SmbSchool.h. It exports kSmbSchool and a free function SmbclientAs(const TSambaDc&, user, commands) that keeps the same exit-code and NT_STATUS_ rule. I'll also move PrintTo there, probably, since a second definition of that global overload in another test file would fail to link or at least be ambiguous. I keep As as a thin member wrapper, so existing tests that call As(user, cmds) don't change. I pass the dc by reference rather than moving As onto TSambaDc. The pass/fail interpretation is a test-layer judgement, not a property of the Samba fixture. The JSON must stay byte-for-byte the same, including the non-ASCII surname "Yılmaz", so the header needs the same UTF-8 handling. kSmbSchool should be declared inline or be an internal-linkage constant, so it's safe in several translation units.

No behaviour should change. The existing SmbShareTest cases, and helpers such as MakeProjectFolder giving Chor rights, should work unchanged against the shared fixture. The useful check is that a second test file including the header links cleanly next to this one.